The restart search only ever runs seeded evolutionary attempts. Some problems have a very short exact answer that random search can miss or reach slowly. Alongside the first search, the run should also try every short program exhaustively, and it should report any model that attempt finds the same way it reports models from seeded searches.

Today TSearchRun::Show builds a TModelUpdate from a program on the samples. It runs the program on every sample, counts matches within the margin, sums the absolute error, and adds the report lines and source. It also stamps the attempt, seed and generation from the run's own state, so only a TSearchRun can produce an update. An attempt that enumerates short programs has no TSearchRun, no seed and no generation. It still needs identical predictions, matches, error and text, so its result must compare fairly with seeded attempts. Rather than copy that loop, I'll move it into a free function, ShowProgram, which takes the program by value, the samples and the clone count. Show then calls it and fills in the attempt fields.

TModelUpdate needs a ShortProgram flag. The Seed and Generation on such an update mean nothing, and a reader of the update should not try to repeat it from a seed. In the restart code, attempt 1 becomes the short-program attempt, and later searching attempts shift down one place for seeds and kinds. Tests that follow the seeded sequence should turn ShortPrograms off. Another test should pin down that ShowProgram gives the same matches and error that Show does.